The JSON line output always runs the costly read-back of every scientific-notation text, even when the text has fewer significant digits than its known shortest round-trip text and so cannot read back to the value. That work should be skipped in such cases. The explanation output still needs the read-back value and must keep it.

Today gatherFacts calls readBack on the text first and computes roundTripNumeral after it, for both writeExplanation and writeJsonLine. When the round-trip search has found a scientific text, it has already tried every shorter length in the layout shapeOf gives and seen none read back. So a text with fewer significant digits, laid out the same way, fails for certain, and parsing it again is wasted. I will add shorterThanRoundTrip next to roundTripNumeral. It parses both texts through a helper that finds the exponent suffix with memchr and counts trailing zeros back to get the significant digits. It answers true only when the text has fewer significant digits and its mantissa length n equals the shapeOf length.

In gatherFacts I will compute the round trip first, and only then decide whether to skip readBack. A needReadBack flag keeps the explanation path complete. It is false for the JSON path, so there readBackKnown stays false when the skip applies. The function must return false rather than guess in these cases: trailing zeros that change n, zero, a malformed text, a base out of range, or an exponent that overflows. Tests should check that a short text returns true, a padded text returns false, and the round-trip text itself returns false.